Closing the console window ends the program at once, even when the editor holds unsaved changes, so edits can be lost without warning. Closing should first give the editor a chance to ask the user, and stay open if the user wants to keep the changes.

TFMain is the console window, and closing it ends the program. It has no link to the editor, so nothing asks about unsaved edits first. TFMain already gets what it needs from other windows through std::function hooks that Studio sets in ConnectWindows: a transfer handler, and a program checksum source that calls editor_->SilentChecksum(). I follow that pattern and add a bool-returning close guard with a setter. Studio then wires it to editor_->ConfirmQuit(). Holding a pointer to the editor would tie the two windows together, and the hooks exist to avoid that.

The header only stores the guard. The close handling in TFMain's implementation still needs a look so it can call closeGuard_ and ignore the close when it returns false. If no guard is set, the close should go ahead as it does now. A test should show that a guard returning false keeps the window open, and that returning true, or having no guard, lets it close.